When the benchmark's targets run fails, it leaves its temporary work directory behind, and when the run succeeds, a failed cleanup still turns the exit status into a failure. The KEEP environment variable also lets directories linger. The work directory should always be removed, and the exit status should reflect only the outcome.

In the targets path, cleanup hangs off `ok = ok && chdir("/") == 0 && remove_all(workdir) > 0`. Because of short-circuiting, a run that is already not ok never changes directory or removes anything, so the failures that most need a clean slate leave their workdir behind. In the opposite case, cleanup folds into the result: a chdir that fails, or a remove_all that returns zero, turns a good run into exit code 1. The compare path keeps its result apart, but both paths skip cleanup whenever KEEP is set.

I want cleanup as a side step. Each path does `chdir("/")` and, if that works, `remove_all(workdir)`, and then returns based only on `same` or `ok`. I'm dropping KEEP entirely rather than keeping it as an exception, so removal no longer depends on the environment. The compare path's return value doesn't change. A check should confirm that a failing targets run still exits 1 and that the workdir is gone afterwards.